The UTF-16 decode kernels classify a chunk slowly. Today the AVX2 kernel has to split 128 bytes into separate even and odd byte arrays in memory, and only then can each unit be classified against the page tables. For every 64 units that costs a store, a reload and a generic set test. I want each kernel to produce the classes of 64 units straight from the raw bytes, for either byte order: text, needs a per-unit lookup, or high surrogate. The AVX2 and portable kernels must agree bit for bit. I also want cheap 64-wide tests for bytes of 0x80 or more and for units of 0x80 or more, so that ASCII-only stretches can be skipped quickly.

Right now Avx2::SplitUnits takes 128 bytes and splits them into 64 even and 64 odd bytes. It loads two vectors per half, masks or shifts each 16-bit word, packs them, fixes the lane order with _mm256_permute4x64_epi64(…, 0xD8), and stores the results with aligned stores into caller buffers. The caller then runs the class sets over those buffers. Nothing about a UTF-16 unit needs to leave the registers, so the round trip through memory and the general Masks machinery is wasted work. It also requires the caller's buffers to be 32-byte aligned.

I'll keep the splitting step but make it register-only. Split<BigEndian> returns the high and low byte vectors for 32 units, with the endianness deciding whether even or odd is the high byte. On top of that, Utf16Classes<BigEndian> returns a UnitClasses directly, and its Text, Mixed and High bits mean the same thing as in the portable version. The portable kernel does Masks<5> over the high bytes with t.Pages and Masks<1> over the low bytes with t.ZeroPageText. That gives FullPage, or ZeroPage and zeroText together, then MixedPage and HighSurrogatePage. For AVX2 I only pay for real table lookups where the answer depends on data. FullPage and MixedPage on the high byte and the zero-page text set on the low byte use a nibble lookup. "Page zero" becomes a compare of the high byte against zero. "High surrogate" becomes (high & 0xFC) == 0xD8, which covers high bytes D8 through DB. Those two shortcuts only match the portable result if the ZeroPage and HighSurrogatePage sets in the tables hold exactly those bytes. I need to confirm that where the tables are built.

The lookup itself, Member, splits a ByteSet into Low and High rows. pshufb returns zero for an index whose top bit is set. So shuffling Low by x answers for bytes below 0x80, and shuffling High by x ^ 0x80 answers for the rest, and OR-ing the two gives the row. RowBit picks bit (h >> 4) & 7 by shuffling a bit table with the high nibble. Member loads 32 bytes from each of set.Low and set.High, so I need to check that ByteSet lays those rows out as 32 bytes, with the 16-byte table repeated in both lanes. Otherwise the upper lane reads the wrong row.

I'm also adding HighBits, a movemask over two 32-byte loads, and WideUnits<BigEndian>, where a unit is 0x80 or more exactly when its high byte is nonzero or its low byte has the top bit set. Those give the ASCII fast path a single cheap test per chunk. The portable kernel gets matching versions, so the kernel interface comment needs updating and the SplitUnits entry dropped. The dispatcher now also checks for bmi and bmi2 before offering the Avx2 kernel, probably because the surrounding bit work relies on those instructions.

A few edge cases need care. packus saturates, but after masking with 0x00FF or shifting right by 8, every word already fits in a byte, so it never clips. Bit order must stay unit order: half 0 fills bits 0 to 31 and half 1 fills bits 32 to 63. The 0xD8 permute must undo the in-lane pack for both the high and the low vectors. Unaligned loads are fine everywhere.

The test should run the AVX2 and portable kernels side by side on random blocks and on crafted units, in both byte orders, and require identical Text, Mixed and High masks and identical WideUnits and HighBits. The crafted units should be 0x007F, 0x0080, 0x00FF, 0x0100, 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xFFFF, plus units on full and mixed pages. Page-zero units should have low bytes on both sides of 0x80, so that both halves of Member get exercised.